Refreshing a position's fees on every swap divides a 256-bit fee-growth delta times a 128-bit liquidity by 2^128 through the general multiply-divide path. That path is costly and has a failure branch that cannot happen with this divisor. I want a fast exact product shifted right by 128 bits that cannot fail.

Right now the position refresh calls full_mul_div(growth, U256(liquidity), Q128) and unwraps its std::expected. That is a full 512-bit multiply followed by a general division, and it keeps an error branch that cannot fire here. The denominator is always 2^128 and liquidity fits in 128 bits. So the quotient is simply the top four limbs of the 384-bit product of a four-limb U256 and a two-limb U128.

I'll add mul_shift_128 next to full_mul_div. It does a schoolbook 4×2 limb multiply with u128 intermediates into six limbs, then copies limbs 2 to 5 into the result. The result is exact and always fits, so the function returns a plain U256. The caller can also skip the call when growth is zero or liquidity is zero, because the product is then zero.

The randomized pool test that compares fees taken from pool steps against replayed fees should catch any mismatch. A direct check against full_mul_div on random and boundary operands would pin it down further, especially all-ones limbs where the carries chain.